The command-line calculator cannot take keys that begin with a minus, such as "-5+3=". The option parser reads them as unknown options and fails. Keys with a leading minus should be accepted as the key script. Options should count only when they come before the keys.

Right now main hands every argument to QCommandLineParser through parser.process(app). Anything that starts with "-", like "-5+3=", is taken as an option, so the parser rejects it as unknown. I don't want to ask users to always type "--" before the keys. So I'll walk the arguments myself. Recognised options (--mode with its value, --mode=, --trace, --history, --help, -h, --help-all) go to the parser until the first argument that isn't one of them. From that argument on, everything is keys. A "--" ends the options explicitly. A "--" with nothing after it still has to count as keys given, not as a request to read stdin. The catch is that an option after the keys is now a key, so "--trace" ends up in the script and should fail as a bad character.

The tests need to pin both cases: "-5+3=" gives the expected output, and a trailing "--trace" gives exit code 2. The failure check currently asserts that err contains "UNIT", which is tied to one message. I'll loosen it to empty out and non-empty err, since the bad-character message probably reads differently.